The LZX main-symbol decode loop is slower than it should be on literal-heavy data. Every literal costs a full trip around the outer loop, including a bit-buffer refill and a bounds check, even though one refill holds enough bits for several maximum-length codes. Literal runs should decode faster. Output must stay byte-identical, and the loop must still stop exactly at the target position and keep its existing handling of matches.

At present each pass through the do-loop in DecodeSymbols calls RefillWide, peeks one main-tree entry, takes its bits, and then either writes a single literal and continues, or turns the entry into a match symbol. On the match path RefillWide runs a second time only in the non-repeat branch, just before the extra bits are read. The length-tree peek for length == 7 therefore depends on whatever bits are left after the main symbol. Since codes are at most 16 bits, one refill probably leaves room for several of them. So I want an inner loop that decodes up to three literals from a single refill. It tests (entry & 0x300) == 0 to spot a literal and stops early once i reaches target. The cap of three is about refill capacity, so it needs checking against how many bits RefillWide guarantees.

When the inner loop ends on a literal, because the cap or the target stopped it, I continue the outer loop. This way the existing while condition still does the final bounds check. For a match, a main code and possibly a length code plus the footer can no longer share whatever the literals left behind. So I take the main symbol's bits and refill once right there, ahead of the length-tree peek, and drop the later refill in the non-repeat branch. That also gives the repeat-distance path fresh bits. The literal test relies on the entry layout putting symbol bits 8 and 9 at 0x300, which I should confirm against kLzxEntrySymbolMask. Tests should decode streams with long literal runs, runs ending exactly at target, and a match right after two or three literals, including length == 7 and aligned-offset cases, and compare the output byte for byte with the current decoder.